Swiss German users now get the program's own Swiss German translation, but Qt's built-in texts are still plain German. One example is "Schließen" in a body window's system menu, so sharp s and German low-high quotes show up beside Swiss spelling. Qt ships no Swiss German file of its own. When the program runs in de_CH, Qt's texts should use its German ones but written the Swiss way: no ß or ẞ, and guillemets in place of German quotation marks.

Today the constructor creates a plain QTranslator for Qt's own texts. It loads "qtbase_" plus the chosen language from Qt's translations path and installs it if loading succeeds. For de_CH the comment I'm adding says Qt has no file for the region and falls back to "qtbase_de", so the German texts come through unchanged. The program's own de_CH translation is already produced by the build from German. Only Qt's texts remain wrong, and I can't rewrite Qt's installed files.

So I'll choose the translator by language. For de_CH I create a small QTranslator subclass that overrides translate(): it asks the base class for the text and then rewrites it. Small ß becomes "ss", capital ẞ becomes "SS", „ becomes «, “ becomes », ‚ becomes ‹, and ‘ becomes ›. The subclass stays in the anonymous namespace. Every other language keeps the plain QTranslator. Rewriting at lookup time means any Qt text gets converted, and load() behaves exactly as before.

One edge case: the closing quotes “ and ‘ are the same code points English uses as opening quotes. That is fine because the rewrite only runs on the German texts that Qt's translation file returns. A text with no match comes back empty and stays empty.

A test should run under de_CH and check that a Qt-supplied string such as the system-menu close entry contains no sharp s. Alongside this, the name filter's uppercasing should stop producing ẞ for Swiss German.